After a commit's reply is lost, the records it wrote stay pending until ApplyUpdates runs again. Meanwhile they can still be edited or deleted. That risks finalising an unwritten change, or leaving an insert on the server that was deleted locally. Such records should refuse changes until the outcome is known, and the test should cover this.

Today, when the connection drops during COMMIT, the dataset keeps the written records pending. It tracks them in FInDoubtRecords until ResolveInDoubtCommit learns the outcome. InternalEdit and InternalDelete don't consult that list. InternalEdit only rejects deleted records, and InternalDelete goes straight to the switch on RecordStatus. If the commit did take effect, resolving it marks the log entry final, so a fresh edit made on top would be treated as written when it never was. A deleted insert would simply vanish locally while remaining on the server. I'll add a const CheckNotInDoubt(Record) that raises SRecordInDoubt via DatabaseError, and call it in both paths. I'm blocking the change rather than merging it into the log because we can't know which state applies.

In the existing lost-commit test, after ApplyUpdates fails with 08003 because the session is gone, I'll move to First(). Edit and Delete should each fail with "no SQLSTATE" plus SRecordInDoubt, before the connection is restored. The test needs the vector include and the resource constants header.